The zoom popup's command dispatcher and the "Show cursors" flag lookup are harder to maintain than they should be. The dispatcher uses two separate switches, one for commands that always run and one for those that need a loaded recording, so adding a command means deciding which block it goes in. The per-task cursor flag is selected in the popup code, but the zoom mouse code has its own copy of that same task-to-flag mapping. I want each command's "needs a recording" rule stated in one place, and a single owner for the cursor flag, with no change in behaviour.

Today ZoomMenuCommand runs two switches. The first handles IVAutoscale, VCAutoscale and VCShowLeak and returns, so these three run even when no recording is loaded. Everything else falls through to a check on rec.DataLoaded, then to a second switch. There, the mEPSC, I-V export and VC-specific entries check cfg.CurrentTask themselves, and the default case does nothing because the animation items go through ZoomAnimationCommand. Whether a command needs data is only visible from which switch it sits in, and that is easy to get wrong when a command is added.

I'll replace both switches with one constant table. Each entry holds the command, a needsRecording bit, and a function pointer taking ShellView&. The dispatcher finds the matching entry, runs it if rec.DataLoaded is set or the entry doesn't need a recording, and returns. I prefer this to folding everything into one switch with a guard in each case, because the guard would then be repeated in a dozen places. A table makes the rule a column that can be read down. The task-specific commands (InsertEvent, DeleteEvent, the I-V exports, VCExportTraces) become captureless lambdas that keep their cfg.CurrentTask checks. They decay to plain function pointers, so the array can stay constexpr. The VC export lambda still reads view.SingleVCSweepView and view.SelectedVCSweep from the global, exactly as the case did.

Edge cases: the animation commands have no entry, so the loop finishes without a match and nothing happens, which is the same as the old default. The three toggles are marked false, so they still run without data. Every other command is marked true and stays blocked until a recording is loaded. The lookup is linear over about fifteen entries on a popup click, so its cost doesn't matter.

For the cursor flag, TaskCursorFlag currently lives in this file and maps task 1 to IVCursorsOn, 2 to MEPSCCursorsOn, 3 to SpTCursorsOn, 5 to MEACursorsOn and anything else to VCCursorsOn. The zoom mouse code has CursorsOn, which repeats the 2, 3 and 5 part of that mapping and returns false otherwise. I'll move TaskCursorFlag into the zoom mouse code and rewrite CursorsOn as "task is 2, 3 or 5, and TaskCursorFlag() is set". That gives the same result for every task and leaves one mapping to update. The declaration and its comment move from the zoom panel header to the zoom mouse header, and this file then includes panels/zoom_mouse.h. Callers of TaskCursorFlag elsewhere probably already include one of these headers, but each needs a check that it still sees the declaration once it moves.

Since I'm in the zoom mouse code anyway, pbox_zoomMouseDown repeats the same right-click-popup, left-click-grab-feature, repaint sequence for tasks 1 and 4. It differs only in the popup, the single-view flag and the hit test, so I'll pull that into a local helper that takes those three as parameters. The behaviour stays the same.

A test should check each ZoomCommand with rec.DataLoaded cleared and confirm that only the three toggles have any effect. It should check that the task-specific commands do nothing under the wrong task, and that animation commands passed to ZoomMenuCommand are no-ops. For the flag, it should confirm CursorsOn matches the old per-task result for every task value, including 1 and 4, which must still return false.